When someone presses Ctrl-C or sends a stop signal to drovik-update, the run simply dies. The output gets no result, the trace gets no closing line, and nobody learns what state the drum was left in. A signal should end the run in an orderly way. The exit status should reflect the signal. There should be one line saying where the drum stands, a JSON result of "interrupted", and a note in the kept trace. Mid-write, the first Ctrl-C should only warn about the consequences.

Today CUpdaterApp builds a loop, probes for the drum with FindDrum, then runs CHeadlessUpdate until it returns 0 or 1. The process has no hook for signals, so an interruption cuts everything off without a final line in the output or the trace. I will have main create a signal watcher for update runs only, and create it before any thread starts so that the signals reach the loop. The app receives a pointer to it, which is null otherwise. Update() watches it once the loop is active. A signal that arrives before the update exists can only interrupt the probe, which has no stop of its own. For that case I record the first signal and exit the loop, and once FindDrum returns I report StopPoint::kUntouched. While the update runs, I forward the signal to CHeadlessUpdate::OnStopSignal. That method decides from the phase and the engine state whether to stop now or, mid-write, only warn the first time. The update records its Interruption, and the app reports it only after the engine, port and stream are torn down, so that the trace really ends with it.

All stopped runs share one ending. It writes the status from StopStatus, sends StopLine to the output's new Interrupted hook and to stderr, and adds a note to the trace when one exists. Tests should check three things: a signal during the probe gives "untouched", a signal mid-write warns first and then stops, and the JSON result shows "interrupted" with the signal's exit status.